When a thumbnail cannot be made, for example for a corrupt JPEG, the entry falls back to its icon but is never counted as done. A redraw that re-queues it makes the loader try the failed file again. Failed entries should be settled after one attempt, the same as ones that succeed.

In TFileImage::Install, the success branch builds the thumbnail through InstallThumbnail and then calls the stamp hook. The other branch only calls hooks_.installIcon when that hook is set. It never sets entry.Loaded, so nothing records that the entry was handled. Other code probably decides whether to queue an entry by looking at Loaded. If a cell is redrawn while the worker is still making that entry, the entry goes into the queue again. After a failure it would then be tried a second time, which wastes a worker pass and may make the icon flicker.

The fix is to set entry.Loaded = true in the failure branch before the optional installIcon call. That way it happens even when no icon hook is installed. I'll add a comment explaining why. A test should scroll or redraw a corrupt file's cell while the worker is busy, then check that the file is loaded only once and ends up showing the shared icon.